The partitioned convolution in the node is bound by memory traffic. Each partition, every product against the current (and, during a crossfade, the next) response reads a response partition spectrum from memory to do one complex multiply-accumulate, so long responses are limited by bandwidth rather than arithmetic. I want each response partition to serve two products per read where that is possible, while output, noise draws and the response conversion order stay as they are. Work should still be spread evenly across the partition, and pausing, restarting, resetting and swapping responses must stay correct.

At present `runProductsUpTo` accumulates products j in [nextProduct, target) for the coming tick only. `accumulateRun` walks the ring from `(ringPos + j - 1) % K`, skips entries flagged zero, and calls `multiplyAccumulateTiled` once per contiguous run, dual when both roles overlap. Pacing is uniform: `macCounter` advances by `productsMax - 1` per sample, and the target is `1 + macCounter / P`. Each product therefore pulls one response partition and one input spectrum for a single MAC, which is the bandwidth cost I want to reduce.

The input one partition older, multiplied by the same response partition, is exactly product j of the tick after next. If I compute that "far" product while h_j is already in registers, one read serves two outputs. The cmac layer gains `multiplyAccumulatePair` for this purpose. Pairing every j would just move all the work one tick earlier, so I pair half the partitions and alternate halves on each partition with `upperPhase` and `halfSplit`. A far product lands in a per-slot `far` buffer with a `farDone` mask. At the tick, `inheritFarProducts` swaps that buffer into the role's accumulator, which the inverse transforms have already cleared, and records which j the role already holds in `inherited`. The next partition then skips those near products. I exclude j < 2 from the far set, because for j = 1 the far input would be the block that has not arrived yet.

I considered simply feeding two ticks' products into the existing dual call, but the roles can differ per j: one is inherited, another is far-planned, and zero entries are skipped separately for near and far. So I encode each role's action as two bits, near and far, and cut runs wherever either role's action changes or either ring index wraps to 0. When both roles agree on a nonzero action I use the dual kernel. Otherwise I run each role on its own. The `products` counter adds one per bit set.

Pacing has to follow the actual work, not the partition count. `planProducts` builds the prefix sum `workBefore`, weighting each j by its near products still needed plus its planned far products, and `macCounter` now advances by `workTotal`. The target partition is found by scanning `workBefore`, and `reset` seeds `nextProduct` the same way. When pairing is off every weight is 1, so pacing matches the old spread.

Pairing is enabled only when every sounding response is complete. `ensureReady` converts responses and can draw noise, and its order and timing must not change. The far products are kept only if pairing was on for the previous partition too. Anything whose slot gets a new response is dropped: `beginResponse` calls `dropFarProducts`, and `clearConvolution` drops every slot and clears `inherited`. `restartAfterSilence` clears `inherited` for roles other than generating, because their accumulators are cleared. `prepare` sizes the masks to D + 1 and `workBefore` to D + 2, and `reset` clears the far state and phase. Role reassignment at the tick is probably the subtle part. Far products are keyed by slot, not role, so that a next response becoming current carries them over correctly.

The kernel test already checks the paired sums against complex<double>. At node level I still need a test showing that output with pairing matches the unpaired path to within float tolerance across crossfades, response swaps, silence restarts and reset. I also want to check that the product count stays consistent, and that noise draws stay identical while responses are still being converted.